Certified tree fits only switch to reading precomputed feature codes when a node holds a large number of values. The small matrices the tests use therefore never run the coded path. Tests need a scoped way to force that path on small inputs, so that the coded fit can be checked bit for bit against the definition.

The test helper header already has a scoped RAII guard for tests, KeyedDraws. It installs a draw function on construction and clears it on destruction. The coded fitting path depends on a process-wide threshold, coded_node_values(), which defaults to 1<<22 in the feature codes source. Test inputs never come close to that, so the coded path would go unexercised. I'll add a small guard class, CodedFrom, in the same style. Its constructor saves the current threshold and sets a new one through set_coded_node_values_for_testing, and its destructor restores the saved value. Restoring the previous value, rather than writing back a fixed default, keeps nested or sequential uses correct. Copying is deleted so that a copy can't restore the threshold twice. Passing 0 means every node reads codes.

The header needs to include the feature codes header. Both the boosting test and the fast-fit test will scope a guard per round or per loop pass. Some rounds use 0, which forces the coded path. Others pass coded_node_values() back unchanged, which keeps the double path, since test nodes are far below the default. The tests then assert that each fit matches the definition bit for bit either way.